The linkcore tests drive helper programs through their own child-process wrapper, and that wrapper duplicates the shared testing library's child-process support. The tests should use the shared support instead, so there is one implementation to maintain. Existing test behaviour and timeouts should stay the same.

ServicePeerProcess currently holds a linkcore_testing::PeerProcess. It is built from a bare program name and driven through WriteLine, WaitForLine with integer milliseconds, Kill and Wait. The shared ks_testing::ChildProcess offers the same operations under camel-case names (writeLine, waitForLine, kill, wait) and takes std::chrono durations. I am switching the member, the include, and the process() accessor to ChildProcess, so callers who reach through process() see the new type. The header keeps its int timeout_ms parameters and wraps them in std::chrono::milliseconds. That way kAnswerMs and the NextMessage/WaitForLine signatures stay unchanged for callers.

The constructor now resolves the binary under ks_testing::BinDir() instead of passing a bare name. The direct users also need updating. In the server host, service process and channel tests, the kill/wait calls become the lower-case forms. The raw and silent peers are built from full paths with second-based durations. The squatter run as kNobody now goes through ChildProcess::Options::user. The existing process tests are what confirm the kill, timeout and other-user paths still behave as before.